The screenshot tool saves images of the main window, the edit dialogs and the print preview, but not the Файл menu with its report commands. A picture of that open menu is wanted so the menu can be checked and documented like the other screens.

Right now main builds the window, hides the progress dialog, and then runs saveEditDialogs and savePrintPreview, folding each result into ok so that the exit code reports any failure. Nothing grabs a menu, so the report commands under Файл never show up in the saved set. The menu is probably an ordinary QMenu named menuFile from the form. I can find it with findChild, pop it up at the window's top-left corner through mapToGlobal, save it with the existing save helper as "18-file-menu", and hide it again. Opening it directly is simpler and more predictable than simulating a click on the menu bar.

If the object name ever changes, findChild returns null, so I print "no menu menuFile" to stderr and return false instead of dereferencing. That keeps the same pattern as the other steps, where a failure marks ok as false without stopping the steps that follow. The file needs the QMenu include. A check should confirm the menu image is written and the exit code turns nonzero when the menu is missing.